When an icon is drawn into a text picture that has its own alpha plane, the icon often does not show up once the picture is laid over the window. The picture's opacity is set only where text is drawn, so the icon's pixels stay transparent or partly hidden. Icons should appear with their own transparency. An icon with per-pixel alpha should keep its shape. An icon without alpha should show as a solid rectangle at its drawn size. This matters because icons inline with text currently vanish or look washed out.

DrawIcon copies the icon's colour into the picture. It uses ZoomAlphaBlt when the icon has alpha and a plain StretchBlt when it does not, scaling by c.width over kIconNominalWidth in both cases. Neither path touches picture.alpha. The text picture is composited over the window by that alpha plane, so the icon's area keeps whatever opacity it had before, probably zero, and the icon doesn't show. I'll compute the drawn width and height once in DrawIcon, use them for the StretchBlt, and then write opacity over the same rectangle. That keeps the colour and alpha extents in agreement.

The helper picks the icon's alpha with nearest-pixel sampling: row * icon height / h and col * icon width / w. I'm not attempting a proper filtered scale, because a single opacity per target pixel is good enough for compositing and costs little. Icons without alpha, or whose alpha plane isn't created, count as fully opaque (255). I combine with std::max rather than overwriting, so text or earlier glyphs already under the icon don't lose opacity. The helper returns early when the picture has no alpha plane or the size is non-positive. Loops start at max(0, -x) and max(0, -y) and stop at the alpha plane's width and height, which handles icons clipped off any edge.

Tests should check four things. An opaque icon makes its drawn rectangle 255 in picture.alpha. An alpha icon's transparent pixels leave existing alpha unchanged. Partly off-picture placement doesn't write out of bounds. A picture without an alpha plane behaves as before.